A request made through the service helper has no limit on how long the whole call may take. A service that accepts the connection and then stays silent keeps the caller waiting, and following a redirect starts over without counting the time already spent. The whole call, across every hop, should run within one time budget measured from a start moment the caller chooses. When the budget runs out, the call should fail with a clear timeout message. Callers that pass the app's secret must keep working under the new calling form.

Right now `cwFetch` takes the request, the base address, a body limit and, optionally, the secret of the service inside the app. The embedded-service tests here pass `kBodyLimit` and then `one.secret()`, `two.secret()` or `svc.secret()` as the fourth argument. Among other things, they check three. A missing or foreign secret gets a 403. The right secret gets a 200 and reaches the site. A fetch target taken from page content and pointing at a private address is refused, so the site records no request.

What is missing is a deadline for the whole call. A per-connection timeout would restart on every redirect hop, so a chain of slow hops could go on much longer than intended. I want `cwFetch` to take a time limit and a start time point, and to check every hop against that one budget. Passing the start in, rather than reading the clock inside, lets a caller start counting when its own work began. It also lets a test fix the start. Both parameters go before the secret. A call without a secret can then still give only the limit, which is how the new hop test calls it. The redirect rule is checked with a call that gives neither: a redirect that leaves the base now ends in "nicht erlaubt" instead of coming back as a 302.

Because the secret moves from fourth to sixth position, every caller that passes a secret has to change. A string where a duration is expected should not compile, so the compiler will probably catch any caller I miss. In this file I pass the shared time-limit constant, which I expect sits next to `kBodyLimit` as `kTimeLimit`, and `std::chrono::steady_clock::now()` as the start. That leaves each test the full budget, as before. Callers in the app itself still need a look to decide what start time they should pass.

In these tests the expectations stay the same: the 403s, the 200 with exactly one site request, the Serper call taken from the environment, and the private-address refusal with no site request. The new behaviour is tested elsewhere. A silent server must fail with the timeout message well before the server's own delay ends. A redirect off the base, including a look-alike address, must never reach the other server.